The bus-call and viewer-activation timeouts exist only as default member values in the viewer options struct. Other code that needs the same bounds cannot reuse them, and nothing explains why they were picked. Make the two defaults shared, named values with a brief rationale, keeping them at 1500 ms and 2000 ms.

Right now BusViewerOptions sets timeoutMs to 1500 and activationTimeoutMs to 2000 as plain literals. The only explanation is a short trailing comment on each. Anything else that wants the same bounds has to build a BusViewerOptions or copy the numbers, and copied numbers drift. I am lifting both values into header-level inline constexpr ints and explaining the choice once above them. The call timeout is long enough for a viewer that is busy drawing and short enough that a hung one does not freeze the window for long. Starting a viewer that is not yet running takes a little longer, which is why the activation bound is larger. The struct members then default to these names, so behaviour does not change.

I use inline constexpr rather than static members or a separate source file, so the header stays self-contained and ODR-safe. Any code elsewhere that repeats 1500 or 2000 probably should switch to the new names, but that still needs a look. A test only needs to check that a default-constructed BusViewerOptions still carries the two named values.